When a search is interrupted, `kel search` can only say that kel was interrupted. It cannot tell which signal stopped the child, so it cannot exit or report the way other stops do. The search should pass back which stop signal arrived, so the command can report it correctly.

Today `query::Search` runs `pacman -Ss` and then `flatpak search`, keeping only the stdout value from each `Capture`. After pacman it asks `runner.Interrupted()` and gives up with no results. The runner interface is moving to returned `Captured`/`Ran` records that carry `stop_signal`, and `Interrupted()` goes away. So Search has to read the stop from each capture itself. The caller needs the signal too, because it maps it through `report::StopStatus`. An out-parameter `int& stop_signal` keeps the result vector as the plain return, so the formatter is untouched.

I set `stop_signal` after each capture, so a stop during flatpak overwrites the zero from pacman. If pacman stops, I return empty before flatpak ever runs. Failures still only mean fewer hits, because `out` is kept even on failure. The header and `cmd::Search` need the new parameter. Tests should cover a fake runner that stops during pacman, which must leave flatpak unrun and pass the signal out. They should also cover a stop during flatpak, and a failed tool whose output is still parsed.